The image job tests become flaky when CTest runs them side by side. Several tests in the file write a scratch image under one fixed name in the temp directory. A parallel test can overwrite that file or delete it underneath another test. The helper image for the image-file source test also shares a vaguely named temp file. Each test needs its own temp file so the suite passes reliably under parallel runs.

Today TempImage always points at brinvale_image_job.img in the temp directory. Its destructor removes that file. CTest runs each test of this file as its own process, and the processes can run at the same time. One test's destructor can then delete the image that another test is still copying into or reading back, or two copies can write over each other. The fix I want is a name that differs per test. The gtest runner already knows the current test, so I build the path from ::testing::UnitTest::GetInstance()->current_test_info()->name() with a brinvale_image_job_ prefix and a .img suffix. I also add a comment saying why the name is per test.

I prefer that to a random or PID-based suffix. It stays deterministic, and a leftover file shows which test left it. TempImage is a member initialiser built inside a test body, so current_test_info() is probably non-null there. The source file in ImageFileIsCopiedInWhole512ByteSectors has only one user, so a fixed name is fine for it. I rename it to brinvale_image_job_source.img so this file's temp names share one prefix. It also should not clash with other suites' temp names; the target-check test's self-copy file is being renamed at the same time. I also rewrap the MemoryCopier lambda to the wider line length that the other files are moving to. No assertions change: the existing tests keep pinning down the behaviour, and they should now pass when run in parallel.